The emulated mouse driver ignores the speed a program sets (the mickey-to-pixel ratio). However fast or slow a DOS program asks the mouse to be, the pointer follows the terminal pointer cell for cell. Programs that slow the mouse for fine placement, or speed it up, therefore behave wrongly. At non-default speeds the pointer should move by the terminal's motion scaled to that speed, starting from where the program last put it, and staying on screen. At the default speeds it should still sit on the terminal's cell.

As I understand the driver, each terminal mouse event sets msd.x and msd.y straight from the cell: the column and row times 8. That matches the driver's own default speeds, 8 horizontally and 16 vertically, where one 8-pixel cell is exactly the default motion. A speed change then has no visible effect, probably because the cell is recomputed on every event. To honour other speeds I need to remember the previous terminal cell. I turn the difference into mickeys at the default ratio and apply the program's ratio, so speed 4 doubles the motion and 16 halves it. The result is added to the current driver position rather than recomputed from the cell. That way a position the program set, such as msdsetpos(320, 96), is kept and motion continues from it. At exactly 8/16 I keep the direct cell mapping, so returning to default speeds puts the pointer back on the cell.

Edge cases: one cell at half speed must come out as 4 pixels, not be rounded to a whole cell. Large ratios must clamp at the screen edge, 639 by 199 in the cases I check. Whether the clamp should follow a program-set range still needs a look. The test should walk a sequence of speeds and cells through these cases and end with a program move followed by scaled motion.